The sale sounds (sound/...) are always loaded from the program folder, which assumes the read-only files sit beside the data. When the install puts them somewhere else, the sounds go missing. The stock bill page also needs to remember a chosen price-label style between prints.

Right now the only folder accessors AppContext offers are programDir() and iniPath(), both taken from the data module. SalePage builds its Tplaymp3 from ctx.programDir() in the constructor and again in setSoundOutput. That ties the sound lookup to the folder holding the ini and database, and once read-only files and writable data live apart, this breaks. I'll add a resourceFolder string to the context and a resourceDir() accessor that falls back to programDir() when the string is empty. Existing setups then keep working without configuration, and only an install layout that knows better needs to fill it in. Whatever sets it at startup still needs a look. Both Tplaymp3 constructions in SalePage should switch to resourceDir().

For labels, the context gets a QStringList labelTemplate, where empty means the fixed layout, plus a labelFormatOne flag that defaults to true. The choice made with "标签样式" then carries over to "打印标签" on the stock bill page. Tests should cover the empty-folder fallback and a set folder being returned as is.